When the console fails while taking its lock on a headless platform such as "offscreen" or "minimal", it shows a critical message box that nobody can dismiss, so it hangs instead of exiting. It should print the error and exit with failure. The usage text also still lists QOR_WORKER, which should no longer be documented.

Right now, when lock.emplace() throws a qor::Error, main writes the description to std::cerr and then calls prompt.ShowMessage with MessageIcon::kCritical before returning kFailed. With the offscreen or minimal Qt platform, which tests and scripted runs probably use, that box is never seen and never answered. The process stays blocked and never reaches the return. I'll check QGuiApplication::platformName() and skip the box only for "offscreen" and "minimal". The stderr line already carries the message, so nothing is lost. I'm keeping the check local to this path instead of changing ShowMessage itself, because other callers may rely on its current behaviour, and that needs a separate look.

I'm also dropping the QOR_WORKER line from kUsageText. Whether the code still reads that variable elsewhere needs checking. A test should start a second console under the offscreen platform while the lock is held. It should confirm that the second console exits promptly with status 1 and that the error appears on stderr.